Today the plug-in and its editor context can only be created when an X display is reachable. The host's info, render and save-preset commands therefore start an Xvfb server of their own even though they never show a window, and the factory tests skip when no X server exists. Only opening the editor should need a display. Without one, creating the plug-in and its graphics should still work, opening the editor should fail cleanly instead of crashing, and the factory tests should always run.

The factory test fixture currently calls XvfbDisplay::Ensure in SetUp and skips when it fails. A global test environment stops the X server after the last test. The host's RunCommand does something similar: for every command it starts an XvfbServer whenever DISPLAY is unset or empty. The cause is that the editor's context set AppKit up as soon as it was made, so any component construction needed a display. Once the AppKit set-up waits until the editor actually opens, and NSApplicationLoad returns NO when no display can be reached, none of that scaffolding is needed outside the editor.

For the host, I limit the Xvfb start to the "editor" command and leave the rest of the path as it is. In the factory test I go further than dropping the skip. I deliberately point DISPLAY at a display that does not exist, taken from the helper in tests/platform/mac/UnusedDisplay.h, so the tests exercise the headless path even on a machine that has a display. The fixture saves the original DISPLAY in SetUp and restores it in TearDown, or unsets it if there was none, so later tests in the same process are not affected. The XvfbDisplay include and the StopXvfbAtEnd environment both go away.

The test should check that instance info, bundle ID and editor size still come out right with no display. It should also check that OpenWindow(nullptr) returns nullptr and WindowIsOpen stays false, which shows the editor refuses cleanly. A separate end-to-end headless test of auhost should check that render output matches a run with a display and that nothing is printed on stderr.